The bacterial foraging optimizer repeats by hand the uniform redraw of a single position inside the bounds and the copying of the flat position array into separate rows for the result. Cuckoo search and grey wolf repeat the same code. Each optimizer should draw and return these the same way as the shared helpers. This keeps random streams and outputs consistent and lowers the risk of the copies drifting apart.

In run_bacterial_foraging, the elimination step redraws a bacterium with its own loop, lower[j] + rng.uniform() * span[j], coordinate by coordinate. That is why it keeps a local reference to bounds.lower(). At the end it builds result.population by reserving n rows and copying each d-wide slice of x. The shared header already has fill_uniform_position, which draws in the same order with the same formula. It also has split_rows, which turns a row-major array into separate vectors. So I can call those and drop the local lower. The RNG calls and their order stay identical, so seeded runs should produce the same history and population as now.

I am doing the same in cuckoo search, where abandoned nests get redrawn, and in grey wolf's population output. I am also making fill_uniform_population call fill_uniform_position per row, which means moving it below that helper. Separately, I am replacing ranks_before in CMA-ES with improves and removing ranks_before. That swap only holds if improves keeps the same NaN-last strict weak ordering, which I still need to check. A test should pin down that fixed-seed results are unchanged and that the population has n rows of width d.